The mapping between a call sign and the form it takes in a file name, with '/' stored as '_', is hand-written in more than one place. The partner search converts one way, and log removal from the ranking converts the other. These copies can drift apart, so a portable call could be matched in one pass and missed in another. The conversion should be defined once and used consistently in both directions.

In the partner search, ricerca_esatta turns the partner field of a pool line back into a call by way of a file-local helper, slash, which replaces every '_' with '/'. Elsewhere, cancella_log_da_classifica builds a log's base name with its own loop that replaces '/' with '_'. Each direction of one rule lives in a different file, and nothing ties them together. If the encoding ever changes, or one side gains a special case, the two would disagree. I want a single pair of conversions in common/call_rule, call_per_nome_file and call_da_nome_file. Then I delete slash and its now-unneeded algorithm use here, and replace the loop in the ranking code. A shared header is better than copying slash into the other file, because the rule belongs to calls, not to search.

The behaviour here should stay exactly the same: every underscore becomes a slash, including several in a row or one at the end. I still need to check that call_da_nome_file does that plainly and adds no trimming or case change. A test should round-trip calls such as "I0ICW/P" through both functions. It should also confirm that a pool entry with '_' still matches its '/' partner in ricerca_esatta.